Reading a table field by field is slower than it should be. Every call to a record's text, number, integer or date accessor goes out of line. In a scan over many records and fields, that per-call cost adds up even when the field is a plain date or a right-aligned whole number. Reading a record into a reused Record also pays for comparing field lists on every call. I want these common cases to cost close to nothing in tight loops. Results must stay exactly the same for every stored shape of date, number and text, including odd and malformed ones.

Today all the per-field accessors live in the source file. `trimmedLength` is a file-local helper in the anonymous namespace, guarded by a little-endian `static_assert`. `textInto`, `number`, `integer` and `date` each look up the `FieldDef` and do their work out of line. `integer` already has a quick pass for right-aligned whole numbers of at most 18 digits and falls back to `number` and `llround`. `date` converts eight digits to a Julian day by hand instead of going through QDate's calendar code. The logic is tuned, but a caller in another translation unit can never inline any of it. So a scan pays a call, a field lookup and lost optimisation around every field.

I'll split each accessor into a cheap inline part and an out-of-line rest. The header gets the field lookup and the common case. The source keeps `textIntoSlow`, `numberSlow` and `integerSlow`, which take the `FieldDef` directly so the lookup isn't repeated. `integerSlow` becomes just `numberSlow` plus the 9.2e18 range check and `llround`, because the digit loop moves inline. `numberSlow` keeps rejecting Date and Logical fields. `date` leaves the source entirely, since its whole body is small enough to inline. The inline `textInto` needs `trimmedLength`, so that helper moves into a `detail` namespace in a header. The source then only needs a using-declaration. I have to carry the endianness `static_assert` along with it, because the word reads still assume little-endian.

I could have made everything header-only. The slow paths pull in `parseNumber`, the codepage decode and `std::fabs`/`llround`, though, and they are rare enough that keeping them out of line keeps the header light and the inline bodies small. I could also have left `integer` whole and only inlined `date`, but the gain is in the whole-number case, so its fast loop has to move too.

In `Table::read`, the check `out.fieldList() != d.fields` decides whether to rebuild the record. It probably compares whole field lists, so every read pays for a deep comparison. What it really needs to know is whether the record already uses the table's own field list. A new `Record::sharesFields` will answer that directly, and a record whose fields match only by value will just be rebuilt once. I still need to confirm how fields are held, to be sure identity is the right test.

The edge cases must behave exactly as before. For dates that means 00000000, month 0 or 13, day 0 or 32, 29 February in leap years and in centuries (1900 is not leap, 2000 is), years near 9999, and any non-digit byte in any position. For numbers it means leading zero bytes, a trailing zero byte, "-0", a lone sign or dot, doubled signs, embedded spaces, commas as decimal points, exponents, hex-looking input, one-byte fields, and 15-digit values near the 18-digit cutoff. Half values round away from zero through `llround`. `trimmedLength` must still fall back to the byte loop when a word ends in zero padding, and must only read the word before a short field when that word stays inside the record.

The tests should pin the date accessor against QDate itself. That means every year 0..9999 with month and day boundaries, every day of a few century-edge years, and all 256 byte values at each position of a valid date. A table of stored number shapes should give both the expected `number` and `integer` result, including the nullopt cases. The existing short-field trim tests for `textInto` must keep passing unchanged.